Today the capture channel that every stream's encoder reads lives in a single global variable shared by the whole process. Any code can read or write it. Tests that build their own capture object still read one global value. Two capture objects in the same process, such as two test fixtures or two runtimes, would overwrite each other. The channel should belong to the capture object that owns the device, and readers should get it from that object. That keeps ownership clear and lets tests check the channel of the exact capture object they drive.

Right now a namespace-level atomic holds the one HRECORD for the running device. It is defined next to the capture code, and the header declares it extern with a comment: it is 0 while no device runs, it is written by the GUI thread, and it is read by the connector thread. TCapture starts and stops the device and publishes or clears the handle. TDeviceStarter::CaptureProblem reads it to decide whether there is a problem to report. The runtime's TConnector gets a lambda that loads the global. The tests also load the global directly. Nothing ties the value to the TCapture that set it, so any code anywhere can change it.

I plan to make it a public member of TCapture: a std::atomic<audio::HRECORD> initialised to 0, with the same comment. TCapture already cannot be copied, which suits a member atomic. I considered a getter, but the tests and the connector only load it. A public atomic keeps every call site a simple .load() and keeps the lock-free publish/unpublish order the race test relies on. Making it private with accessors would add code without adding any guarantee.

Then I update the readers. CaptureProblem reads FCapture.CaptureChannel. The runtime's connector lambda has to capture this and go through FDevice.Capture(). That needs a look, because the lambda now depends on the runtime outliving the connector. Probably it does, since the runtime creates and owns the connector, but the destruction order should be checked. The definition in the capture source file goes away.

The tests should read the member of the object under test. In the console capture tests that is Capture.CaptureChannel. In the device-starter and device-loss tests it is Starter->Capture().CaptureChannel. Their meaning stays the same: the channel is non-zero after a successful start, 0 after StopRecord, after a lost device, and after each failed StartDevice case. The race test must still find no published handle that the engine has already forgotten. Its connector thread now reads through the fixture's Capture, so that object must outlive the thread. It does, because the thread is joined inside the test.